The no-op ALSA sequencer/timer shim does not match the project's formatter output. Running the formatter over it rewrites the anonymous poll-descriptor struct's pointer declaration and the two helper macros that stamp out the sizeof and no-op exports. I want the file formatter-clean so that unrelated reflows stop showing up in diffs next to real changes. Its behaviour must stay exactly the same.

The file is functionally fine. snd_seq_poll_descriptors casts fds to a small anonymous struct and fills in gPipe[0]. RECORD_SIZE expands to a function returning kRecordBytes, and NO_OP expands to one returning 0. What the formatter dislikes is layout. It wants the pointer written as `}* pfd`, attached to the type. It breaks the one-line function bodies inside both macros onto their own lines. It also sets the trailing backslashes at a wider column than the current alignment. I apply exactly what the formatter produces instead of loosening its settings, such as allowing short functions on one line, because a config change would probably reflow other files too.

The risk with macro reflow is the continuation. Every line of RECORD_SIZE and NO_OP except the last must end in a backslash with nothing after it, or the expansions break and every stamped export stops compiling. A check should confirm three things: the shim still builds, it exports the same symbols with the same return values (kRecordBytes for the sizeof functions, 0 for the no-ops), and a second formatter pass leaves the file untouched.